Each control keeps its own parameter definition pointer, binding kind, and generic or third-party parameter pointers. Any code that reads them, including action-value helpers, buttons, dials, web export, and drag-and-drop, has to branch on these fields itself, and the copies drift apart. What is wanted is one binding object per control that owns this state, with every reader going through it. That way range and display logic lives in one place.

Right now the action-value helpers in this file read `control.parameterDefinition` straight off the `XControlBaseComponent`. They use it three times: for the option IDs of the choice property when records are added, to map a chosen string index to an option ID when an edit is applied, and to clamp the initial action value to `dataMin` when a definition exists. Other files do the same thing against the raw member, and the dial even has its own three-way branch over definition, generic, and third-party parameters for range and display. Now that the binding owns the definition, the member is moving behind `XgetParameterDefinition()`, which probably forwards to the binding. So every direct read has to go through the accessor, or it will no longer compile.

The behaviour here should stay identical. A null definition still falls back to `C_emptyValueArray`, edits are still rejected when the index is negative or at or past `optionIDs.size()`, and the initial value is still `jmax(minValue, dataMin)` or plain `minValue`. I call the accessor twice in `XinitialActionValue`. That's fine if it is a cheap getter with no side effects, but I should check. A test should cover three things: choice edits with and without a definition, out-of-range indices returning false, and the initial action value with a `dataMin` below and above `minValue`.